Excel 97–2003 workbooks (.xls) import noticeably worse than .xlsx ones. Booleans, cached formula results and rich text come out blank, merged areas are unknown so the value under a merge leaks through, and long text stops at 400 characters instead of the table cell limit. Even in .xlsx, a boolean formula result and an error value such as #DIV/0! come out empty. A .xls file should give exactly the same table as the equivalent .xlsx. Older Excel 5/95 files should keep opening with their numbers, dates and plain text read correctly. Users move between both formats and expect the same grades.

Today the workbook test feeds three fixtures through the same checks: an openpyxl .xlsx, an ssconvert .xlsx and an ssconvert .xls. It carries a per-file column count, 8 for the .xlsx files and 5 for the .xls. The .xls rows are compared only up to that column, and on the merged row only up to column 2, because the value ssconvert leaves under B5:C5 would otherwise show. The second sheet's long text is expected at 400 characters for .xls and 32766 for the others. The test in effect documents what FreeXL cannot do: no booleans as such, no cached formula results, no rich text, no merged areas, short strings.

Even for the .xlsx files, the expected grid has an empty string where a boolean result ("是") belongs on the row for 王五. The cell on the merged row where the spreadsheet holds #DIV/0! is also empty. So besides the .xls gap, booleans from formulas and error values are dropped generally. I want every reader to produce the same full nine-column rows.

For .xls the cure is not to patch around FreeXL but to read BIFF8 from the bytes myself. Then shared strings with rich runs, BOOLERR and formula cached results, MERGEDCELLS and full-length strings are all under my control. The test can then drop the column count entirely and compare whole rows with gridRow(t.grid, r) for every fixture. The long text can be expected at one limit for all files, exchange::kMaxCellText, rather than a literal that differs by extension. The .xlsx path probably needs its own fix too, so a cell with t="b" or t="e" keeps its cached value text. That still needs a look in the reader.

FreeXL still has a job. Excel 5 and 95 files use the older BIFF, which a BIFF8-only byte reader should refuse rather than misread. The dispatch, probably in readWorkbookSheet, should fall back to FreeXL when the byte reader reports a bad format. I need a fixture written by ssconvert as BIFF5, gnumeric-biff5.xls. Its code page has no Chinese, so I cannot compare the Chinese texts or sheet names. I check only that there are two sheets and that specific cells come out right: text "001", whole number "85", number "90.5", date "2008-03-05" and date-time "2024-01-05 08:30:00". A data-driven test over row, column and text keeps each case readable. It looks cells up in SheetCells by row and col, since the fallback may omit empty cells.

The same test should also pin the boundary. Calling readXlsSheet directly on the BIFF5 bytes must return WorkbookError::BadFormat. That guarantees the new reader rejects the older format instead of yielding garbage, and that the successful read above came from the fallback. The sheet-name check and the NoSheet result for index 2 stay as they are for all three main fixtures.

Edge cases to keep in mind: the error value must render as its Excel text, not a number. A boolean must map to the localized 是/否 the other paths already use ("否" appears on the row above). Merged areas must blank the covered cells even though the file stores a value there. Long strings spanning CONTINUE records must be joined before the cell-length cut. With the full-row comparison, any regression in these shows up per row instead of being masked by a truncated mid().